The corridor wall tests no longer build against the engine now that its state is grouped. The per-run choices (difficulty, pause, start level, lives cheat), the world and camera state, frame timing and the rendering pipeline each sit in their own part instead of being loose fields. The tests should use the new layout. Between tests, the run choices should go back to a fresh run as a whole rather than field by field, and the corridor scene should be checked by name, not by a bare number. The tests should also be trimmed to what they are meant to cover.

Today the fixture's SetUp and TearDown write straight onto the engine's loose fields: `difficulty`, `paused`, `cheatLives`, `startLevel`, `cinematicFinished`, `cameraFrame` and `frameClock`. The helpers and tests read `cameraFrames`, `cameraFrame`, `sceneId` and `pipeline` the same way. With the engine regrouped, none of these exist at the top level any more. The run choices now live in `run`, the camera, cinematic and scene state in `world`, the frame clock in `timing`, and the pipeline in `renderer`. So the file fails to compile, and every access needs to move to its group.

For the run choices, I could keep resetting each field inside `run` one by one. That is how the old code did it, and it is why TearDown reset only `startLevel` and `cheatLives` and relied on SetUp for the rest. Assigning a default-built `RunSettings{}` in both SetUp and TearDown is shorter and also catches choices added later, so no test can leak a setting into the next. This matches what the window test support now does for its own fixtures. `cinematicFinished` and `cameraFrame` belong to the world rather than the run, so I still reset them on their own in SetUp. The frame clock restart moves under `timing`.

`startLevelTwo` asserts that the engine landed in scene 8. That magic number only makes sense if you know the scene table. Now that the scene ids are named, I include the scenes header and compare against `scene::CORRIDOR`. This says what is meant and keeps working if the numbering ever changes. `skipCameraTo` and the `until` conditions in the ledge-following test read the camera path and frame through `world`. The painter's-order check walks `renderer.pipeline.batches()`. The ground-enemies test turns the lives cheat on through `run.cheatLives`, and the fixture's TearDown now clears it with the rest of the run choices.

`ShotsAndBulletsVanishInTheWalls` builds bullets by hand with a `fire` helper. That helper fills in type, animation and speed from `BulletManager` internals and pushes the bullets into the managers' lists. The test then tracks them by iterator through the raw lists. It is tightly tied to how the bullet managers store things rather than to how the corridor behaves, so I am dropping it here together with `fire`. That also removes the need for the BulletManager, iterator and list includes. Bullet behaviour against the ledges should still be pinned down somewhere, so I need to check whether another test already covers it before relying on that.

In the in-play test I remove the extra "corridor_in_play" screenshot and its distinct-colour count. It renders a whole extra frame only to check that the picture is not flat. The frame drawn with wall lines straight after it already exercises the 3D draw, and the ledge-line check is the real assertion.

The remaining tests should keep pinning the same things. The wall lines appear only after the camera path's frame 60 and follow the ledges at each sampled second. Ships are hit only on the walls. The turrets, wall columns and fence posts all come by in 36 s of the real level 2. The wall layers are drawn from the back wall to the near ledges. No new fact is pinned: level 2 still starts in the corridor scene, now checked by name, at sequence index 4.